Printing cheques with the delivered cheque template misbehaves. From the cheque edit screen it prints the whole list instead of the cheque being worked on. From the cheque search it cannot use that template at all, because the data arrives under a different dataset name. One template should serve both screens, one cheque per page.

Today the edit screen's print callback hands over all of m_header as editListDataset ("票据列表"), so a cheque prints together with every other row in the list. The search callback hands its results over only under searchDataset, which for cheques is "货物寄送查询结果". The template reads "票据列表", so the search never feeds it. I don't want to hard-code cheque behaviour into the generic screens, so RegisterDef gets two options that default to false: printCurrentOnly and searchPrintsAsEdit. Only the cheque() definition turns them on. Other registers keep their current behaviour.

For printCurrentOnly, the edit screen cuts its header dataset down to the current row with a small helper. If there is no valid current row, it returns an empty dataset that keeps the same name and columns. For searchPrintsAsEdit, the search adds a copy of its results renamed to editListDataset, and only when the two names differ, so no dataset appears twice. The header comment on RegisterDef needs to name both options. A test should check four things: the edit screen passes one row even though the list holds two; the search's datasets include "票据列表"; template 9 gives one page per cheque; and the template produces two pages from the search's datasets.